The client's log files can be read by other accounts on the machine. With the usual umask they are created world-readable, and that includes the files a rollover starts. They hold what customers write, so each log file, its backups and any file left over from an earlier start should belong to the owner alone, as the options file does. A log folder that cannot be used must still fail at start-up, where the user can be told. The web engine also prints page console warnings and errors, which carry the same content, to the error output. That output should be off by default, and users should be able to turn it back on through Qt's usual logging rules.

Today InitLog checks the log file with std::fopen in append mode and closes it again, only so that an unusable folder fails early. It then hands the path to log4cplus::RollingFileAppender. Both fopen and the appender create files with the default mode minus the umask. Under a umask of 022 that is readable by everyone. A rollover renames the current file to a backup and opens a fresh one, again with the umask's mode. A file that an earlier start left behind keeps whatever mode it already had.

I'll replace the fopen check with a helper that opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It then calls fchmod(fd, 0600), because O_CREAT's mode only applies to a new file and an existing one needs tightening. Leaving out O_TRUNC keeps the open from truncating anything. The helper returns false when the open fails, so the early failure the caller relies on stays. It also returns false when fchmod fails. That can only happen once the file is already opened for writing, so it is a rare case.

Rollovers need the same treatment, and the appender's protected virtual open(mode) is where the library opens each file. A small subclass can override it to make the file owner-only first and then defer to the base. That is less work than chmod after the fact, and it leaves no window where the file is readable. The subclass does not cover the first open, though: the base constructor opens the file, and during construction the virtual call reaches the base version. So InitLog still has to prepare the file itself before constructing the appender, and a comment should say why. Backups are made by renaming, which probably keeps the 0600 mode, but the test should confirm it rather than assume it.

Turning off the page console is separate. Qt routes the web engine's JavaScript console through the logging category "js". A function in the log module can set the filter rule "js=false". main then calls it right after the QApplication is built. According to Qt's ordering, QT_LOGGING_RULES and QT_LOGGING_CONF outrank setFilterRules, so "js=true" in either turns the output back on. The header comment should state that. The rule I pass replaces any earlier setFilterRules rules. The debug-line category's default is probably configured elsewhere, and I need to check that it does not also rely on setFilterRules.

The test should set umask(022) so that new files would be world-readable. It should then check that the log file, and the backup and new file after a rollover, all have mode 0600. It is also worth checking that a file created beforehand with a wider mode is tightened by InitLog.